Measurements and calibration don't follow the picture. After a resize, turn or flip of a DICOM image, lengths still use the file's Pixel Spacing as if the stored pixels were shown unchanged. Files that carry only Imager Pixel Spacing measure nothing useful. Calibrating one image rescales every loaded image. Saving after a resize or filter writes Pixel Spacing that no longer fits the new rows and columns.

Wanted: measurements track the picture as displayed. Calibration applies to the images of a series with the same stored pixels. Saved files carry the spacing of the picture as it is written.

Today the spacing comes from `GetPixelSpacing`. It reads DCM_PixelSpacing as strings, converts them with `wcstod` and falls back to 1.0 for anything missing or empty. It is read fresh each time and knows nothing about what happened to the picture. `Flip`, `Rotate90` and `Resize` change the pixels and the bounds but leave no record of how an image pixel relates to a stored pixel. `RestoreOrientation` swaps the bounds back only when `turned` is set, so after a resize it keeps the resized bounds. `Save` writes the rendered image into the data set with whatever spacing the file already had. The root cause is the same in every case: spacing is tied to stored pixels, and nothing carries it through the geometry.

I will read the spacing once, at load, into `filePixelSpacing` and `fileImagerSpacing`. Only a value with two positive, finite numbers counts; anything else is none, not a guessed 1.0. Next to them I keep a source-to-image matrix, starting at identity. Each geometry operation composes its step into it. Flip uses the bounds as they are. Turn and resize must compute their step from the bounds before `SetBounds` changes them, so I capture the step first and apply it afterwards. Restoring orientation resets the bounds to the rendered image's own size and resets the matrix, which also undoes any resize. The common-image class needs the same step calls in its flip and turn, and a fresh key and identity matrix in its load.

Calibration moves off the global settings and onto the image. For a DICOM image that belongs to a series, I store it in the series, keyed by the stored pixel size and spacing basis. Sibling images with the same pixels then share it, while other sizes or other series do not. Images without a series fall back to the base behaviour. The key records whether the spacing is in the patient (Pixel Spacing) or at the detector (Imager Pixel Spacing), so a detector spacing is never reported as patient millimetres.

When writing, I convert each spacing the file had into the displayed pixel size and write it with the classic locale at seven digits. A float holds no more than that, and a decimal string is limited to 16 characters. The toolkit's image writer inserts its own Pixel Spacing when only Imager Pixel Spacing exists, so in that case I remove it again. A filter result makes the data set hold the displayed picture. `WriteFilterResult` must write the spacing, fold the transform into the stored spacings and adopt a new key with the result's columns and rows. It should do that only once it knows the data set and result are usable, so `turned` is cleared after that check rather than before.

There are edge cases. A zero width or height in `Resize` now returns early, because a degenerate resize step would make the transform meaningless. A spacing with a single value, or one that is zero or infinite, measures nothing. The series lookup is a small vector searched linearly, which is fine for a handful of pixel sizes per series.

The tests should pin down the saved spacing. A 0.3125 mm image resized to 128×32 and filtered must save Pixel Spacing "0.625\\0.15625" with rows 32 and columns 128. In the workflow test, calibrating should show the line's previous length in millimetres and mark the current image as calibrated at 0.25. Resetting calibration should return the series' images to Pixel Spacing, and the settings-level calibration reset goes away.